The console tests reach into the main window's internals. They use the generated form struct through `window.ui`, read private timers such as `nmhTimer` and `pressureTimer`, read the `canWindow` pointer and `replyWatch`, and call slots by name. Because of this, the window cannot move its state elsewhere, for example into a session object, without the tests breaking. The tests should reach the window's widgets the way a user meets them: by object name, by menu text, and through whatever top-level activity window is open. Then the window's internals can change freely.

Today the test support helper starts a console and offers a toggle for checkable group boxes, but nothing to reach the window's widgets. Each test gets its widgets by dereferencing `window.ui`, so it needs the generated `ui_mainwindow.h` and friend access to the window. The activity window comes from `window.canWindow`, and the timers are checked directly. All of this ties the tests to how the window stores its members, and that is what I want to stop.

I'll add a small struct to the support code that looks up the widgets the tests reached through `ui` by object name, using `findChild` on the `MainWindow`. It covers the buttons (`showCANView`, `sendNMH`, `activateTPDiag`, the pressure buttons), the two group boxes, the `Touchview`, the seven pressure labels, the status bar and the main tool bar. Its field names match the old `ui` members, so most call sites only change from `window.ui->x` to `ui.x`. I'm choosing name lookup over a public accessor on `MainWindow` because an accessor would still expose the form type. The object names come from the .ui file and already work as a stable contract.

Menu actions have no useful object names in this setup, so `action(text)` searches all child `QAction`s for an exact text match, "&" included, and returns null when nothing matches. The activity window is no longer a member I can read. Instead I'll scan `QApplication::topLevelWidgets()` for a `CANWindow` and return the first one found, or null. That works as long as only one such window is open at a time, which is probably the case in these tests.

One edge case matters: a misspelled name simply gives a null pointer, so a test would crash instead of failing cleanly. That's acceptable for test support. The test files need to drop `ui_mainwindow.h` and use `Form`. Calls like `reconnect`, `switchChannel`, `updateBusStatus` and the reply watch move to `window.session()`. Timer checks either go away or become observable ones, such as checking that the activity window is still open. The tests should keep proving that widgets are found by name and that calibration and bus behaviour stay the same.